The sign-in service accepts a returning callback or restart link when its scheme, host and path match the configured callback URL and the state matches. It probably never looks at the authority's user info or port. So links such as "tarnwick://evil@signin/callback?…", "tarnwick://signin:8443/callback?…" or "tarnwick:/callback?…" may be taken as the sign-in's own callback. The wanted behaviour is that the whole authority must match what was configured. Scheme and host keep ignoring case. User info and port must match exactly as written. An empty user info or empty port counts as present, not as absent.

Today `handleURL` decides whether an incoming URL is the callback, or the "/restart" beneath it, for the sign-in in progress. The existing table test covers a wrong state, an encoded slash and an unrelated app link. Nothing covers what sits in the authority besides the host. I expect the matching compares scheme, host and path and stops there, though I still need to read `SignInService` to confirm. If so, an added "evil@" or ":8443" passes unnoticed. An accepted callback ends the sign-in and reports an outcome, so it should only fire for exactly the configured address.

The URL type now exposes `percentEncodedUserInfo()` and `port()` as optional strings, alongside `host()`. A missing part reads as nullopt, and "tarnwick://@signin/" or "signin:/" read as an empty string. That distinction is what I want to compare against. I will take the configured callback's user info and port as optionals and compare them to the incoming URL's with plain equality. I will not parse the port into a number, because that would make "08443" equal "8443" and would blur an empty port into none. User info stays case-sensitive. Scheme and host keep their case-insensitive comparison. A URL with no authority at all has an empty host, so it fails the host check, and the test pins that down too. I need to check that the restart path goes through the same authority check rather than a separate comparison.

For tests, the existing table gains rows covering a user info, an empty user info, a port, an empty port, a user info and a port for restart, and no authority. Each is rejected and leaves the sign-in in progress with no outcome. The default configuration has no user info or port, so these rows only show that extra parts are refused.

I also want to prove that a configured user info and port are required and matched exactly. For that, `StartedSignIn` needs to accept a callback URL. I'll move the service's construction into an explicit constructor with a default of "tarnwick://signin/callback", so every existing use keeps working. The new test configures "app://me@auth.example:8443/done". It accepts differently-cased scheme and host, for both the callback and the restart. It rejects "Me@", a missing user info, a missing port, ":08443" and ":443".

The new test substitutes the real state into each URL with `std::regex_replace`. I'll check whether `<regex>` is already included in this test file and add it if not. I'll also check that `configuration()` forwards its callback argument into the config the service parses.